The player-table code still calls its table parameter `tempdb`, and the event table `db`. These names tell a reader nothing about what the tables hold. Readers of the player-table fill, the medal sorts, the standings and the site summary keep having to trace where each table comes from. Descriptive names are wanted throughout, with no change in behaviour.

Right now `fillPlayerTable` takes a `RecordTable& tempdb`. It closes the table, recreates the dataset, and then adds one record per row in the rows' order, so a record's posting number equals its row index. The header comment documents all this in terms of `tempdb`. The same name runs through `rankPlayers`, `runStatistics`, `pickMedalWinners`, `PlayerSite::prepare` and the statistics table on the page. `runStatistics` and `prepare` also call the events table `db`. The name "tempdb" hides the fact that this is the player table with the fields from playerTableFields(). I'll rename it to `playerTable` everywhere, and rename `db` to `events`. The comments have to change too, so they don't refer to names that no longer exist.

This is a pure rename, so nothing else should move. The close/createDataSet reset, the progress counts and the insertion order all stay as they are. I'm not adding wrappers or typedefs, because that would only add indirection. `PageInputs` still needs a look: it needs a member called `playerTable`. The existing tests only have to keep building and passing. Equal output on the same input confirms the rename.